A remembered combo-box choice is lost when the interface language changes. The choice is saved as the item's visible text, so after switching languages the translated text no longer matches and the box falls back to its default. The remembered selection should survive a language switch.

Right now remember_choice reads the stored string, looks it up with findText, and on activation stores box->currentText(). That works only while the label stays the same. Once the labels are translated, the saved string from another language matches nothing, index comes back negative, and the user's choice is silently dropped. Item data is the natural language-neutral key, so I prefer it. When an item has valid currentData I store that as a string. Otherwise I keep storing the text, so plain boxes without data behave as before.

On restore I try findData first and fall back to findText. That fallback also covers values saved as text before this change, if an item's text still matches. Boxes whose items should survive translation probably need data set where they are built, and those call sites still need a look. A test should pin down three things. A box with data restores its choice after its texts change. A box without data still round-trips by text. A stored text value still selects the matching item.